The equalization tool window does not behave like the other tool windows. Its layout is attached straight to the form, so it does not get the shared window content handling (for example, scrolling on a small screen). Saving a result picture also goes unrecorded as a completed save. It should match the other tools in both respects.

TEkvalizaceForm::LayOut builds the left column and the details into a QHBoxLayout that it hands to the form directly with new QHBoxLayout(this). TEkvalizaceForm::SaveResult returns ResultReady() && the WritePicture result as it is. The extrema forms are moving to a common pattern. They build an unparented layout and pass it to SetContent, and they route each write through NoteSaved(result, path). The equalization form has to follow the same pattern, or it will be the one window left with its own top-level layout and no record of its saves. A form's own code should not rebuild a scroll area; TExtrForm2 had one and is dropping it in favour of SetContent.

NoteSaved should probably receive the boolean from WritePicture together with the path, so a failed write gets passed through as false. When ResultReady is false, the short-circuit means NoteSaved is never called at all. A test should confirm that a successful save is noted with its path and that a failed or unready save is not. It should also confirm that the window still lays out its columns.